When two duplicate customers are merged, the removed customer's contact details are thrown away, even where the kept customer has none. A phone, mobile, fax, e-mail or VAT number known only on the duplicate is lost. Merging should fill those blanks from the other customer, and the dialog should say that it does.

Today mergeCustomers asks which customer to keep and uses that one as it stands. If the editor holds unsaved edits for the kept customer, it takes those edits. It then passes the kept customer to m_customers.mergeCustomers, and the removed customer's record is simply dropped. So a mobile number that only the duplicate had is gone. I'll give Customer a method that copies phone, mobile, fax, e-mail and VAT number from the other customer, but only into fields that are empty on the kept one. The address stays whole, because mixing the lines of two addresses could produce nonsense. The call has to come after the editor's fields are taken into kept, so unsaved edits are not overwritten. Anything the user filled in wins. The question text should mention the new behaviour.

For the test, I'll give customer 3 a mobile and merge it into customer 1. Customer 1 should then have that mobile, and its first address line should still be "1 High Street", unchanged.